MChunkedUpload still declares and defines helpers that nothing in the project calls any more: hashChunks and isValidToken. Dead entry points mislead readers about which paths are live and must still be kept compiling. They should go, along with similar unused members elsewhere.

In MChunkedUpload, hashChunks is only a thin public wrapper that forwards to the anonymous-namespace hashBlocks with chunk hashing on. hashFile is the entry point the upload code is meant to use, hashing on two threads. isValidToken checks a token against a QRegularExpression pattern and rejects "..". It is the only user of that include in the source file. As far as I can tell, neither has a caller left. Before deleting them, I still need to grep the whole project, tests included, to confirm that. I especially need to check that syncUrl or any other URL-building code does not rely on isValidToken.

Keeping them "just in case" would leave untested surface to maintain, so I am removing the declarations, their comments, the definitions and the QRegularExpression include together. hashBlocks stays, since hashPath and hashFile probably still use it. The same cleanup applies to the other unused members in this sweep. No behaviour changes, so the test that matters is that the full build, tests included, compiles and the existing hashing and upload tests still pass.